Edits typed into a record's panel vanish without warning. Moving to another record with the keys or the mouse, clicking the record already shown, renaming it in the list, or refreshing the list reloads the panel from the stored row and throws the unsaved work away. Leaving a changed panel should ask whether to save it, so the user can save, drop the edits or stay. A refresh should keep what was typed, and Save should also keep a detail cell still being edited. Copying a record should copy only its own detail rows, not the rows of other records that merely select it.

Today the list drives the panel with no regard for what the panel holds. `_onCurrentItemChanged` calls `onListItemActivated` for any new current item, and the `itemClicked` lambda does the same unless the press already loaded it. `onListItemChanged` reloads the renamed item, and `synchronize` clears the list and loads its first row. Each of these runs `_loadEditForm`, which overwrites the widgets and detail grids. Nothing can tell whether the user changed anything, so nothing can ask. The fix needs that knowledge first. When a row is loaded I record its widget values and grid cell texts in `_loadedValues` and `_loadedDetails`. Then `isPanelChanged` compares the panel as it now stands with those records, and a panel nobody touched counts as unchanged.

With that in place, `settlePanel` asks "Save changes to "%1"?" with Yes, No and Cancel. Yes saves through `itemAcceptChange` when the shown row still has a list item. If it has none, I emit `documentChanged` and call `_saveEditForm` on `_shownID` directly. No reloads the shown row, and Cancel returns false. `_onCurrentItemChanged` calls it only when the new current item is not the row on show. If the user cancels, the shown item must become current again. Restoring it once inside the signal is probably not enough, because the click or key that moved away is still being handled by the list and may move the selection again. So `_keepShownItemCurrent` restores it at once and again from a zero-delay `QTimer`, both times under a `QSignalBlocker` so that the restore does not ask again.

A click on the shown item, or the current item changing back to it, must not reload it over the edits. I move the lambda into `_onItemClicked` so it can check `isPanelChanged`. Renaming in place still writes the name at once. When the panel has other edits, though, I only set the name editor's text and update its entry in `_loadedValues`. That way the rename does not count as an unsaved change and the other edits stay.

For refreshes I split `synchronize` into `_fillList`, which refills under a blocker (the clear too, so no null current item fires on the way), and `_showNothing`, which resets `_shownID`, clears the form and calls `_showNoItem`. `refreshKeepingEdits` falls back to `synchronize` when there is nothing to keep, reselecting the current row. Otherwise it refills, makes the shown item current silently, renews the names the detail grids select, and rebuilds other views through a new virtual `_showViews`. If the shown row is gone, it synchronizes.

Several smaller things ride along. Deleting the last item now calls `_showNothing`, so no stale row stays in the panel to be saved. `onAcceptClicked` first calls `commitOpenEditors`, which asks each `EditableSubTable` to commit the cell being typed. Copying passes the tables of `form.subTables` to `copyRowConnected` as the rows the copy owns, so a recipe's plans are not duplicated. That signature change in the document code still needs a look.

The test should go to Hamburger after renaming Pizza in the panel, both by the Down key and by a click. It should answer Yes, No, Cancel and Escape, then check Pizza's stored name and the name the panel shows. Yes should save and move, No should drop the edits and move, and Cancel or Escape should stay with the edits intact. This replaces the old keyboard-then-save test, whose behaviour of silently following the keys no longer holds.